The image-file readers carry their own private copies of general text and console helpers: writing a line to the terminal, trimming trailing blanks, stripping leading blanks and tabs, upper-casing, plus the entry and failure status checks. The general input/output layer is the natural home for these, and the two sets can drift apart. I want the binary, TIFF and keyword-header readers, and the shared reader services, to rely on the single general-layer version, with the reader-only copies gone. Messages, header parsing and type-name matching must behave exactly as they do today.

Right now the reader services in namespace fio define console, trimmed, upper and stripped. console writes one line through IO_WRITE with a throwaway status that starts at io::status_good, so a write failure never reaches the caller. trimmed cuts the string to SLEN, upper runs IO_UPPER on a copy, and stripped trims and then skips leading spaces and tabs. The binary reader uses them in several ways. Some calls are qualified, such as fio::console and fio::upper in header_line and FIO_IN_HEADERFILE. Others are unqualified, such as upper(stripped(name)) in type_of_name and entry_ok and fail in read_raw, which are found only because the code sits inside fio. The same is true of the shared file, where check_array, check_result, open_data and open_named call fail, entry_ok and trimmed without a namespace.

The problem is duplication. These helpers have nothing to do with image formats, and the general io layer is where other modules would look for them. Leaving them in fio means two versions of "trim a Fortran-style string" or "print a line" can drift apart. It also means unqualified calls quietly depend on which namespace a function happens to sit in.

My plan is to delete console, trimmed, upper and stripped from the shared reader file and point every caller at the io equivalents. Those are io::say for console output, plus io::upper, io::trimmed, io::stripped, io::entry_ok and io::fail. I will also qualify the calls that are unqualified today, so it is obvious where each helper lives. A lighter option would be to keep thin fio forwarding wrappers. I reject that because it keeps two names for one thing and does not push future code toward the shared layer. warn in the shared file still needs its console fallback, so it calls io::say directly when no graphics window is open.

The risk lies in semantics. Before I switch over, I need to confirm the io versions match. io::say must not propagate or require a status the way console did not. io::trimmed must cut at the same SLEN length. io::stripped must drop both spaces and tabs at the front. io::upper must go through IO_UPPER, or at least produce the same result for ASCII. If io::stripped only handled spaces, a header line such as "\tWIDTH = 10" would stop matching. entry_ok and fail probably already live in io, since the call sites in the binary reader mixed fio:: and bare forms, but that needs a check.

The other readers change in the same way. The TIFF reader's warnings in read_directory, entry_values, single_value, refuse and read_layout become io::say. The keyword-header reader's integer_value, act and read_header switch to io::say and io::upper. Any remaining file that calls fio::console, fio::trimmed, fio::upper or fio::stripped, or that calls them unqualified from inside fio, will stop compiling. That makes leftovers easy to find; I still need to grep for them. The fio header declarations for the removed functions must go too. Some continuation lines in multi-line say calls end up with uneven indentation, which is only cosmetic.

Tests should pin down behaviour that must not move. A header file with lowercase keys and tab-indented lines still parses. A missing WIDTH, HEIGHT or TYPE still produces the "lacks WIDTH, HEIGHT or TYPE" warning. A malformed line still prints the line-number message and the "is not a \"KEY = value\" line" problem. type_of_name still matches case-insensitively with surrounding blanks. The ".info" header path is still built from the trimmed file name. A failed buffer allocation still yields the no_memory status through fail.